In the FTP dialog, the remote pane's "up" button does not track the remote folder. Before any connection, at the remote root, and again after disconnecting, it can still be clicked even though there is no parent folder to go to. It should be disabled whenever no remote folder is listed or the listing is at the root, and enabled only once the user has descended into a subfolder. That way the button reflects what it can actually do.

RemoteListPane is built on FtpListPane and inherits the up button's default state, which is probably enabled. Nothing turns it off before the first listing. When the session closes, TfrmFtp::SessionClosed clears the list and the path box but leaves the button alone. So the button appears usable before connecting and after disconnecting. I make the remote pane start with the button disabled, so that a listing is the only thing that turns it on, and only where a parent exists. SessionClosed then disables it again next to the other clearing it already does. I could instead recompute the state inside UpdateConnectState, but that routine deals with connect state, not folder depth. Tying the button to the listing keeps one clear owner for it. I still need to check that the listing path enables the button below the root and disables it at the root, since that is the rule the new state depends on.

The dialog test should pin down each step of that cycle. Before connecting, the button is disabled. Right after connecting it stays disabled, because the listing is at the root. After double-clicking "pics", the list shows a.jpg and the button is enabled. After disconnecting, it is disabled again.